The crosscheck results page still reaches into the old catch-all `host` library for its HTML building blocks and for the shared text helpers. That library is being split up: the page helpers (escaping, tables, sections, headers, charts, number forms) now live in their own `pages` library, and the report language and text substitution belong with the log-handling code under `logs`. The results page should build against those new homes and produce exactly the same HTML as before. That way the old `host` dependency can be dropped from crosscheck without any visible change to the report.

Right now the results page includes the `host/page/...` headers for column charts, the HTML page skeleton, HTML text escaping and local number forms, and `host/text/text_pattern.h` for substitution. Apart from the using-declared ones, every helper is called through the `host::` qualifier: `EscapeHtml`, `Scrolling`, `GroupedNumber`, `NumberCell`, `HtmlSection`, `PageHeader`, `StackedColumns`, `kPlainFill`, `Figure`, `StackedColumnSvg`, `HtmlDocument` and `Footer`. The `Page` struct carries a `host::ReportLanguage`, and `ResultsHtml` takes one as well. Nothing about the output is wrong. The need comes from the restructuring: those symbols have moved, so this file has to follow them.

The split is not uniform, and that is the main thing to get right. The HTML pieces go to `pages` and their headers sit directly under `pages/`. `ReportLanguage` and `Substituted` go to `logs`, under `logs/text/`. The sibling header for `ResultsHtml` now includes `logs/text/report_language.h`, and `CheckTextsOf` takes a `logs::ReportLanguage`. So the language parameter, the `Page::language` member and the Russian comparison in `Page::Decimal` all become `logs::ReportLanguage`. The page helpers that take a language, `GroupedNumber` and `NumberCell`, become `pages::` calls that still receive that `logs` enum. Likewise `chart.language` is set from it. I should not assume the enum moved alongside the page code.

I could add a namespace alias, `namespace host = pages;`, and leave the call sites alone. That would be wrong, because `ReportLanguage` and `Substituted` are not in `pages`, and the alias would also hide the real dependency structure. Explicit qualifiers make it plain which library each call depends on. The file already declares a few using-declarations for `HeadRow`, `Note` and `Substituted`, so I keep that pattern. The first two become `pages::HeadRow` and `pages::Note`, and the third becomes `logs::Substituted`. The unqualified uses further down keep compiling unchanged. The UBN report file makes the same choice and adds `using logs::Substituted`.

The include block needs reordering to stay sorted. `logs/text/text_pattern.h` now comes before the `pages/...` headers, and `stats/public/plugin_names.h` stays last. Renaming `host::HtmlDocument` to `pages::HtmlDocument` makes the call one character longer, so the continuation lines of its argument need reindenting to keep the formatter happy. The `Footer` call sits inside that expression.

Elsewhere the same sweep has to touch the texts module, the UBN report and the main driver. The driver also picks up `files::` helpers and `logs::ReadLogFile` for other moved code. The build rules for this target probably need to depend on the new `pages` and `logs` libraries instead of `host`, and that still needs a look. Any remaining `host::` reference anywhere in crosscheck would break the build once the old library is gone. A repository-wide search for that prefix is worthwhile.

This is a pure move, so the existing results-page tests are the right pin. They should produce byte-identical HTML for both English and Russian. In Russian that covers the decimal comma and true minus sign in `Decimal` and the grouped numbers, which depend on the language flowing correctly into the `pages` helpers. A golden comparison covering the header figures, the clock chart SVG with its offset buckets, and the footer would catch any helper that resolved to a different overload after the move.